The accordion lists are slow to build and lose state when items come and go. Today the QML side has to hand the panel rules a fresh array of every panel's value on each press. The expanded-tile list keeps its controllers in a plain object, so the list view has no model of its own that it can follow row by row. Adding or removing an item should leave the other tiles, and whether they are open, as they are. Panel values should come straight from the list's own model, whether that is a C++ list model or a QML ListModel.

At present `PanelListRules::press` takes a `QVariantList` of panel values, converts each one with `toString`, and hands them to `pressPanel`. So every QML caller has to build that array from its model on each press. The rules can also only see what the caller passes. `ExpandedTileListModel` is a plain `QObject`. It holds one `ExpandedTileController` per item in `m_controllers`, grows the vector in `setItemCount`, and exposes `controllerAt`. A list view driven by an item count with a lookup per index probably cannot tell a row insertion from a change of the whole list, so tiles below the change can be rebuilt and lose state.

For the rules, I will let QML pass the list's model and a role name instead of an array. `press` then reads the values itself through `qobject_cast<QAbstractItemModel*>`. That covers C++ list models and QML's ListModel, and any other object gives no panels. I am adding two free functions, `panelValueAt` and `panelValues`, so the lookup can be tested without QML. A small `roleNamed` helper searches `roleNames()` for the UTF-8 name. A `valueAt` invokable gives QML one panel's value, or null. I keep the result as a `QVariant` holding `nullptr` rather than an invalid variant, the same way `press` already reports `openValue`.

The edge cases need care. A null model, a row below 0 or at `rowCount()` or beyond, or a role name the model does not have all give no value from `panelValueAt`. `panelValues` always returns one entry per row, with empty text when the role is missing. That way the indices stay aligned with the view's rows, and `pressPanel` still gets as many values as there are rows. A press against a null model sees no panels, so nothing is reported closing.

For the tile list, I am making `ExpandedTileListModel` a `QAbstractListModel` with a single `ControllerRole` named "controller", at `Qt::UserRole + 1`. `rowCount` is the item count and is zero for a valid parent. `data` returns the controller for that role and an empty variant otherwise. `setItemCount` has to wrap growth in `beginInsertRows`/`endInsertRows` for rows from the old count to `count - 1`. Shrinking needs the matching remove calls, and the list must never reset. The existing properties stay as they are. The QML delegates for both accordions probably need to move to the new `press(model, role, …)` signature and read `controller` from the model. I still need to check every caller, because a stale array argument would now be taken as a model.

The tests should pin down several things. `press` should give the same outcomes when it reads a `QStringListModel` through the "display" role as it did from arrays. `valueAt` should return null outside the rows, for an unknown role, for a null model and for a non-model object. For the tile list, growing from 2 to 4 should emit one `rowsInserted` for rows 2 to 3. Shrinking to 3 should emit one `rowsRemoved` for row 3, and there should be no `modelReset`. `data` should agree with `controllerAt`, and the role name should be "controller".